A few recently written lines in the mixer, the AVX2 interpolation helper and the slowed-down mixing test run past the project's line-length limit, or pack several table rows onto one line. They should be brought in line with the usual formatting so the code reads consistently and stays clean under the formatter.

In MixEffect, the slowed-down path assigns the result of InterpolateWide to a const uint64_t named wide in one very long expression. The line is only broken after the equals sign, so the argument list itself still runs well past the column limit. The cause is plain formatting, not behaviour. I'll move the call onto the declaration line and wrap the argument list after speed, aligning the continuation under the first argument. That is how the formatter lays out long calls here, and it is better than inventing a temporary. The cast, the arguments and their order stay exactly as they are, so the phase computation and the scalar tail loop are unchanged.

The same pass covers the steps initialisation in WideRun, which gets a break after the equals sign. It also covers the plays table in the SlowedDownEffectsMixTheSameWithAndWithoutTheWideForm test, which gets one entry per line. None of this changes behaviour, so no new test is needed. The existing comparison of wide and scalar output should still build and pass unchanged.